Today a worker serving a request reads any body that has not arrived yet straight from the client's socket. It waits within a pause limit and a minimum rate, so a slow or stalled uploader can tie up a worker for a long time. Worker threads are few, and a handful of slow uploads can starve everyone else. What is wanted is that no worker ever waits on a client. Workers should only be handed requests that have fully arrived, with large bodies read from wherever the connection layer kept them.

ClientStream serves the HTTP library first from the bytes the gate already read, in m_connection.buffered. Once those run out it falls back to recv on the socket. waitToRead polls the socket, and the deadline depends on m_start, m_readTimeoutMs and m_received against m_minRate. It also pushes out any pending interim "100 Continue" before it waits. Because the waiting happens on a worker thread, that thread can be held by a slow sender for as long as the rate limit allows. That is the problem.

The fix I want is to move all body reading into the gate, which already watches connections without workers. Small bodies stay in buffered. Larger ones the gate writes to a spool file on the connection, described by spoolFd, spoolLength and spoolAt, the point in buffered where the file's bytes belong. The stream then never touches the socket. The constructor drops the timeout and rate arguments, and waitToRead goes away. read serves buffered up to spoolAt, then preads from the spool file, tracking progress in m_spoolRead, then serves the rest of buffered. bufferedBytes has to count both unread buffered bytes and unread spool bytes. is_readable becomes just bufferedBytes() > 0. The destructor still erases the consumed prefix and also drops the spool.

Other work goes with this. The gate needs per-route body limits, a spool folder, and some 413/503 answers. The server passes those limits in and calls the new constructor. A pread failure or short file must return -1 rather than hang. Tests should check that a body spanning buffered, spool and trailing pipelined bytes is read in order, and that bytes after the request survive for the next one. They should also check that a slow upload never occupies a worker.